Callers of the virtual map sometimes cannot afford to block, but a map read always waits today. It waits for the chunk lock, for the whole map while another thread holds it exclusively, and for a device read when the chunk has not been lazily restored yet. I want a read mode that never waits. Where the ordinary read would wait, it should answer busy, leave no lock behind and read no page. Everywhere else it should give exactly what the waiting read gives. Without this, non-blocking paths cannot look up the map at all.

Today `Read` builds an `EntryLock`, which calls `LockChunkInRange`, and that range-checks the VLBA's chunk and then takes the chunk's writer lock through `LockChunkAsWriter`. That call blocks if another thread holds the chunk, whether as writer or as reader, or holds the whole map. After that, `ReadInternal` runs. For a chunk not yet restored, it probably reads the packed page from the device first. So there are two separate places a read can wait: taking the lock and doing the I/O. A non-waiting read has to avoid both.

I'll pass a wait mode down through `Read`, `EntryLock` and `LockChunkInRange`. It defaults to waiting so that every existing caller keeps its behaviour. `LockChunkInRange` will go through `LockChunkAs` with the writer flag and that mode. In the no-wait case it should return `ERROR_BUSY` instead of blocking. I still need to check that it also gives busy when the whole map is held exclusively, not only the chunk. Once the lock is taken, a no-wait read also asks `ReadsWithoutDevice` for the chunk and answers busy if a device read would be needed. The `EntryLock` destructor releases the lock on that path, so nothing is held afterwards. I considered a separate try-read function, but it would duplicate the range check and tracing. Checking the restored state before locking would race with a concurrent restore. Busy is returned quietly rather than traced as a failure, because it is an expected answer. The range check stays first, so a VLBA beyond the map still gets `ERROR_DISK_FULL`.

The test needs a way to hold a lock from another thread while this thread asks. A small helper in shared thread test support serves this, and the LU map tests can use it too. The LU map also grows a no-wait read that covers its base-map path, and it is tested alongside.

The test pins down these cases. On an unrestored chunk, a no-wait read answers busy, records no page reads and leaves the descriptor unrestored. After a waiting read restores the chunk, a no-wait read returns the same address and bucket as the waiting read. The test then holds the chunk as writer, the chunk as reader, and the whole map, each from another thread. In each case the no-wait read of that chunk is busy, while a read of another chunk still succeeds, except when the whole map is held. After each release, a write and a flush must get in, and a no-wait read then succeeds. This shows that the busy answer left no hold behind.